The color engine splits large transforms over its own small parallel-runner interface, which has to be implemented separately from the worker thread group the project already has in base/MultiThread.h. Each host must write an adapter, and the tests spin up throwaway threads for every job. The engine should take the existing worker group directly, one slice per member, with the calling thread able to do a share. Split conversions must keep producing exactly the bytes of a single-threaded run, because every slice still runs under the caller's floating-point environment.

Today the engine keeps a global `Runner` of type `TParallelRunner*`, set through `SetParallelRunner` under `EngineLock`. `RunTransform` asks it for `SliceCount()`. If there is one slice, or the picture has fewer than `ParallelPixels` pixels, or the height is smaller than the slice count, it converts inline. Otherwise it captures the caller's `fenv_t` and hands `Runner->Run` a lambda. Each slice saves its own environment, installs the caller's, converts rows `height*slice/slices` up to `height*(slice+1)/slices`, then restores its own. The interface exists only to run that lambda, and it duplicates what `TMultiThread` already does.

The worker group's `Run` takes a plain function pointer with `(slice, slices, void*)` plus a data pointer, not a `std::function`. So the lambda's captures move into a small struct: the transform, a pointer to the rows, the height, and the caller's environment. A static member `Slice` does what the lambda did, with its own save and restore of the environment. The slice count comes from `Workers->Count()`. I considered keeping the `std::function` and wrapping it behind a trampoline. That would bring back the allocation and the indirection for no gain, because the struct already carries everything. The struct lives on the caller's stack, which is fine: `Run` returns only after every member has finished.

The setter becomes `SetWorkerGroup(TMultiThread*)`. The header has to include base/MultiThread.h and drop the interface and `<functional>`. The row arithmetic stays in 64-bit, so large heights times slice indices cannot overflow. The inline guard is unchanged, which means a group that shrank to one member because thread creation failed still takes the single-thread path. This relies on the group reporting its true count, including the caller when it participates. The group changes made alongside this (the caller as slice 0, an accurate `Count_`, and a done signal on start so the constructor waits until every worker is running) are what make the engine's use correct.

The existing test that splits over 2 to 4 slices and compares bytes with the single-threaded result should build a real `TMultiThread` with the calling thread working and set it with `SetWorkerGroup`, instead of using the ad hoc thread runner. It should still reset the group to null afterwards so later tests run single-threaded. That pins down both identical output and the slice boundaries covering every row exactly once.